Two statements in the main window setup are hard to read. The observer registration loops over a hand-built initializer list in one long line, and the view-command binding call runs far past the usual line width. Both should read plainly without changing what happens.

In buildViewParts, the window registers its session observers by looping over a std::initializer_list<SessionObserver*> that holds this, samplePanel_, recentFiles_ and changedMarks_.get(), calling observers_.add on each. That is a lot of machinery for four calls, and it crowds everything onto one long line. The comment above it says the window must come first, so the grids are up to date when the panels look, and a loop hides that order. Four separate observers_.add calls in the same sequence make the order obvious and easy to change. I keep the existing order exactly, with this first and then the sample panel, recent files and changed marks.

In bindCommands, the BindViewCommands call passes a braced list of the canvas, the scroll box viewport, samplePanel_, binding_.get() and *preferences_. I only wrap it onto a second line and keep the arguments and their order the same. Nothing here changes behaviour, so no new test is needed. The existing tests around observer notification order should still pass as they are.